The fuzz checks on typed text confirm that conversion to CP-1252 never grows the text and that framing adds exactly one terminator. They say nothing about how the client reports which typed characters cannot be sent. A fuzzer should hold that report to the conversion's own behaviour. It should name exactly the characters that become "?", never a "?" the user typed, and nothing at all when nothing was lost.

Today checkText runs utf8ToCp1252 over the fuzz bytes, checks that the output is no longer than the input, and checks that frame() of it holds '\xFF' only as the final byte. There is probably a function, unsendableCharacters, that lists the characters the conversion cannot carry so the user can be told. Nothing ties its answer to what utf8ToCp1252 actually does, so the two can drift apart.

I plan to pin it down with three properties, all taken from the converter itself rather than from a second table of sendable characters. First, the named string never contains '?'. Second, I compare the count of '?' in the input with the count in the output using std::count, which needs <algorithm>. If the counts are equal, nothing should be named. If they differ, something must be named. Third, converting the named string must yield only '?'. That means every named character is one that really gets replaced. Malformed UTF-8 in the input probably converts to '?' as well, so this check also covers what is named for it.